When a coroutine in the model class passes a freshly built QString to Shell::runAsync directly inside the co_await expression, GCC 12 can destroy that temporary twice. This corrupts memory or crashes during the appear steps and user operations. These calls need to be reliable on that compiler.

Right now, appear and userOperation build the command line with QStringLiteral(...).arg(i) directly as the argument to co_await Shell::runAsync. In userOperation the whole call is also wrapped inside a streaming expression into log. So the QString is a temporary that lives inside the co_await expression. GCC 12 has a known miscompilation that can run a destructor twice on a temporary across the suspension point. runAsync takes its QString by value, so the argument temporary is exactly what is at risk.

The simplest workaround is to build the line in a named local and std::move it into runAsync. That takes the temporary out of the co_await expression without changing what is run or in what order. In userOperation I also bind the result to a named ShellResult before appending r.output, so no temporary spans the await there either. The benchmark and the shell tests need the same pattern. The header comment on runAsync should warn future callers about it. A test should pin down that repeated awaits with computed lines finish without a crash and produce the expected output.